The main loop runs frames back to back with nothing to hold it to the display, so it burns a whole core and draws far more frames than the screen can show. It also keeps rendering and presenting while the window is hidden or minimised, which is wasted work. The game's logic should still advance every frame, but frames should start no faster than the display refreshes, at 60 a second when the rate is unknown. Nothing should be drawn while the window cannot be seen. On a software rasterizer, multisampling should be reported as unavailable, because every sample costs a full fill.

Today `Framework::MainLoop` handles any waiting messages and then, in one unbroken sequence, runs frame move, `BeginFrame`, frame render and `Present`. It then counts the frame, checks `quitAfterFrame` and calls `IdleWait`. Nothing in the loop waits between frames, so the loop probably runs as fast as the device presents. It also always draws, even for a window nobody can see. The null back end ends its run from inside `Present`, when `frames_ + 1 >= maxFrames`, and sleeps `frameSleepMs` there too.

For pacing I want one place that reports the shortest gap between frame starts. That is the display's refresh period, taken from `GetDisplayMode` on the current adapter, with 60 Hz used when the mode cannot be read or gives a rate of zero. A back end that does not pace returns 0. I read it every frame, because a device change can move the window to another display. The pace uses `std::chrono::steady_clock` rather than `platform::PerformanceCounter`, because tests may replace the game's clock, and pacing must follow real time.

When the next start time is still ahead, the loop sleeps until it and then goes round again, so messages that arrived meanwhile are handled before the frame begins. When a frame has overrun by a full period or more, the schedule restarts from now. The loop does not fire a burst of frames to catch up. I also add a `!device_` check next to `quit_` after the message pump, so a lost device never reaches the pacing code.

For hidden windows, a virtual `WindowShown` guards `BeginFrame`, frame render and `Present`. Frame move still runs every time, so game time keeps advancing. I keep `frames_` as the count of frame moves and add a separate count of frames actually drawn, so tests can tell the two apart. That breaks the null back end's trick of quitting from `Present`, since a hidden frame never calls it. The `maxFrames` check and the sleep therefore move to `IdleWait`. The check becomes `frames_ >= maxFrames`, because it now runs after the increment, so it ends after the same number of frames as before. The null back end gets two options: pacing off by default and shown on by default, so existing tests behave as they do now.

The SDL back end still needs its own work. Its `WindowShown` should probably read the window's hidden and minimised flags, and it should keep pacing on. Its `CheckMultiSample` should refuse when the GL renderer is llvmpipe. I need to look at where it can query the renderer string once a context exists.

The tests should pin down the following. In the null back end, a readable 30 Hz mode gives a 1/30 s period. A rate of 0, or a mode that cannot be read, gives 1/60 s. Seven frames take at least six periods, and both frame move and render run seven times. An unpaced framework reports 0. A hidden null window moves five frames and draws none. For a real SDL window under the offscreen driver, run in a child process with `LP_NUM_THREADS` set to 0, the period must be positive. With the window shown, quitting on the fifth frame move leaves four drawn frames. With the window hidden, none are drawn. When the renderer string names llvmpipe, a request for 4 samples must be refused.